The About dialog shows a hard-coded "2.0" as the version, and it shows and opens a made-up web address on an example domain. The splash screen also hard-codes "Tarnwick 2.0". The version should come from the one the build declares, so it cannot drift from the real release. The dialog should stop showing an address the project does not own. While the project has no web site, the link line should be hidden. Users should never be shown or sent to a placeholder address.

Right now TAboutDlg sets Label2 to the literal "2.0". WebAddress is a literal on an example domain, and Label5 always shows it and opens it on click. The splash's Label2 has the version typed in as well. The build file already declares the project version, so I want to expose it to the code, along with an optional web address, as compile-time strings. I'm thinking TARNWICK_VERSION and TARNWICK_WEB_ADDRESS. Then both windows use the macros, and WebAddress comes from the build. When the address is empty, Label5 is hidden. I prefer that to leaving an empty link that does nothing when clicked. The CMake side still needs a look, to be sure the definitions reach the targets and that TARNWICK_SOURCE_DIR is defined for the tests.

The current about test compares the version against "2.0". That would just copy the same hard-coded value into the test. Instead, the test should read the version out of CMakeLists.txt, from the text after "project(Tarnwick VERSION ", up to the next space or closing parenthesis, and check that Label2 matches. If the key is missing, the helper returns a sentinel that will fail the comparison.

After showing the dialog, the test should check that no visible label contains "example". When WebAddress is empty, it should assert that Label5 is hidden and stop there. When an address is set, the test keeps the click check against a caught https handler, and asserts that Label5 is visible. It no longer relies on the address text appearing in the label.